The screensaver can't be used with XScreenSaver on Linux today. Users want a way to register it with XScreenSaver so it shows up in XScreenSaver's list, reachable both from the command line and from the setup dialog, so they don't have to edit XScreenSaver's config by hand.

Right now runExtraCommand only recognises "select" and "render" (plus whatever is handled above them) and returns std::nullopt for anything else, so there is no command-line route for XScreenSaver integration. In runSetupMode, showSetupDialog receives only memPath, so the dialog has nothing it could use to offer an XScreenSaver option. I want one piece of logic that both paths can call. An "xscreensaver" subcommand can be dispatched in runExtraCommand the same way as select and render. The setup dialog can then be given an extra argument built from the XScreenSaver list state.

The work itself probably belongs in new shell sources for the command and for the list choice, and showSetupDialog's signature has to change to accept the new argument. I still need to check whether other platforms or callers of showSetupDialog exist. On systems without XScreenSaver, the choice should probably come back empty or disabled instead of failing. Tests should check that "xscreensaver" dispatches to the new command, that unknown commands still give std::nullopt, and that select and render behave as before.